The output buffer always writes through one fixed routine to its file descriptor. That makes failed or partial writes hard to exercise without a real broken descriptor. I want the write routine to be choosable when the buffer is set up, so tests can simulate these cases. Existing callers must keep their current behaviour.

Today `init_output` takes only the buffer and a file descriptor, so flushing presumably always goes through the real stream write. The buffer already records the first failing write's error number in `error`, and `flush_output` promises to return false once any write has failed. The dialogue is also starting to report input errors on standard error after flushing the report, so these failure paths matter more now. None of them can be driven from a test without making a real descriptor fail.

I'll store a `write_function` in the buffer and let `init_output` take one, defaulting to `write_some` from the stream I/O header. That keeps every current call site unchanged. A per-buffer member is narrower than a global hook or swapping the routine at link time. The definition of `init_output` has to save the routine, and the flush path has to call `out.write` rather than the fixed routine; both still need a look. A test should supply a fake writer that takes short counts and then fails. It should check that `flush_output` turns false, that `error` holds the fake's error number, that later flushes stay false, and that the line-start tracking still behaves sensibly around a failed write.